When a log is updated, its lines come from SplitLines, and joining them back with the original line ends drops the final line end. A file that ended with "\n" or "\r" comes back without it. Edited text should end with a line end exactly when the original did, and keep every other line's own line end.

JoinWithOwnLineEnds is documented to give the original back byte for byte for unchanged lines, but it expects lines as CutAtLineEnds cuts them. In that form, a line end after the last line opens a further, empty line. SplitLines does not open that line, so passing its output leaves the join one line short, and the trailing line end is probably lost. I won't change JoinWithOwnLineEnds itself, because its existing callers rely on the CutAtLineEnds shape. Making every caller remember to add an empty line would also repeat the same check in many places.

So I'm adding JoinLinesWithOwnLineEnds. It takes the lines by value. When the original is non-empty and its last byte is '\n' or '\r', it appends an empty line and then delegates to JoinWithOwnLineEnds. An empty original adds nothing and should give "". The tests should pin down four cases: a CRLF line followed by a final "\n", a lone final "\r" with an extra line added (expected "a\nB\rc\r"), no final line end ("a\nB"), and the empty case.